Button icons, sized icons and picture boxes each load their picture files through Qt's default image loading. They should all decode files in the same way, so that every picture in the interface loads and appears consistently wherever it is shown.

Right now MakeButton builds its icon by handing the file path straight to the QIcon constructor. SizedFilesIconEngine and ImageBox build pixmaps straight from file paths, and ImageBox asks a QImageReader for the size. That gives several loading paths whose behaviour can drift apart. Things like orientation, format plugins and colour handling are probably left to whatever the default path does in each case. Other places are moving to a shared ReadPictureFile helper, with PictureFileSize for sizes, so button icons should use it too. I convert its QImage result with QPixmap::fromImage and wrap that in a QIcon.

One thing changes here. QIcon(QString) loaded the file lazily, and now the image is decoded as soon as the button is made. These are small button icons, so the eager decode is probably fine. I still need to check what ReadPictureFile returns when it fails. A null image gives an empty icon, which is what a bad path gave before. A test should check that a button whose icon path is valid shows a non-null icon, and that a missing file gives an empty icon without crashing.